In the inventory window, an edited stock limit only reaches the database when the operator presses save and closes the window. Until then, the alert lists and the sales desk keep using the old value. After a save, the grid also is not reloaded from what was actually stored. Limits should be stored as soon as the operator leaves the edited row, and the grid should then show the stored values with the cursor kept in place. The prefix box should get a visible caption with the same hint as its tooltip. Pressing Enter in the condition box should move to "立即查询", and Enter on a button should press that button.

Today the window writes limit edits only through saveLimitsAndClose, which runs when m_save is clicked. After saveLimits succeeds, all it does is call clearChanges on m_limitsModel. The grid keeps showing whatever the model held, not what the database now holds. bindLimits takes a ListQuery and hands it straight to ProductCatalog::open, so the window does not remember which query filled the grid and cannot run it again.

I want the save to happen when the current row changes. I'll connect to currentRowChanged on the selection model of m_limits. The save fires only when the previous index was valid, the row number actually differs, and the model reports hasChanges. The call to saveLimits is queued with QTimer::singleShot(0). That is needed because saveLimits will now rebind the model, and resetting the model while the view is still emitting its selection signal risks a stale index. I'd rather save per row than per cell: the operator may still be typing a second limit in the same row, and saving per cell would mean a database round trip for every field. Moving within a row therefore saves nothing.

To reload, bindLimits stores list.sql and list.params in m_limitsSql and m_limitsParams. saveLimits then rebuilds the query from those after clearChanges. Before rebinding it reads the current index, and afterwards it restores the same row and column, but only if that row is still below rowCount. A save can change which rows match the filter, so the row might no longer exist. If the query fails, bindLimits reports the DbError itself. saveLimitsAndClose keeps working through saveLimits as before. The new header members still need to be declared, and QTimer must be included.

The smaller items are separate. The prefix caption from ProductPicker gets the text "商品首号：" and the same tooltip as the box. FormHelpers::enterMovesTo links m_condition to m_query, and enterPressesButtons is applied to the window. Tests should pin down four things: leaving an edited row writes its limit; staying within the row writes nothing; after a save the grid shows the stored value with the cursor on the same cell; and Enter in the condition box moves to the query button.